When a widget is uninstalled or upgraded, a folder it shares with another widget's record is not recognised as shared. A folder that cannot be removed also counts as success. Uninstall should know which folders other widgets list and report a failure when an empty folder cannot be removed. The installer must not silently leave files and folders behind.

Today filesOfOtherRecords only gathers the files that other widgets' uninstall records list. Nothing tells the installer which folders those records share. In removeRecordedPaths, folders are removed deepest first with QDir().rmdir or QFile::remove, and the result is ignored, so a folder that stays for a real reason still lets the function return true. I'll give filesOfOtherRecords an optional out-parameter for folders, defaulting to nullptr so existing callers keep working. Paths outside every package's reach are left out of both sets. The forced upgrade in WidgetInstall can then keep an othersFolders set beside othersFiles.

For the folder step I'll call rmdir and unlink directly so errno is available. A folder that still holds something (ENOTEMPTY or EEXIST), is already gone (ENOENT) or is no longer a folder (ENOTDIR) is not a failure. Any other error fills `failed` with the first path, relative to the app directory, and makes the function return false. The header comments need to say all this. Tests should cover a shared folder, a non-empty folder that is not a failure, and an unremovable empty folder that is.